The configuration sheet changes live state before the user confirms anything. Clicking a gesture corner, or pressing Default on the Shortcuts page, alters the running settings at once, and Cancel does not undo it. When a shortcut is refused after Default, the sheet puts back the defaults it was just showing, not the combinations that were registered before. The gesture preview also draws a fixed-size image at the control's origin, whatever the control's size. Cancel should leave everything as it was, and a refusal should restore what was really in force. The preview should fill exactly its own rectangle.

Today each page reads and writes the global `settings` record directly. Clicking a corner on the Gesture page sets `settings.gestureCorner`. `LoadMouseGesture(page)` fills in the live enabled and corner values while it shows them. On the Shortcuts page, `ApplyShortcuts` saves the current `settings` modifiers and keys before `LoadHotkeys`, and writes those back if any registration fails. Because those fields may already hold what the page or its Default button put there, the saved copy is not necessarily what is registered. After Default, a refusal then brings back the defaults, which are not the combinations the program actually holds. PSN_RESET does nothing to undo any of this.

The cause is that one record serves two jobs: it describes what is in force, and it holds what the sheet is editing. I want to split those. The sheet gets its own set of fields, built from the live record when it opens. The sheet hands them to every page through the PROPSHEETPAGEA lParam. Each page keeps the pointer in DWLP_USER during WM_INITDIALOG, and clicks and Default edit only those fields. I could instead snapshot `settings` at open and restore it on PSN_RESET, but that still leaves the live record wrong while the sheet is open. It also does nothing for the refusal case, where the comparison has to be against what is registered. So `ApplyShortcuts` should take the combinations in force before it touches anything. On refusal it writes those back into the sheet's fields, shows them on the page, stores them and registers again. `ShowHotkeysOnPage` then needs the combinations passed in rather than reading them from `settings`. Likewise `LoadMouseGesture` should return the choice it shows instead of writing it into the live record. `ApplyGesture` writes the corner from the sheet's fields.

There are a few edge cases. Another program may change the stored key after start-up. The page should then show the stored value, while the live record keeps what is registered, and Cancel must leave the registered Alt+F held. When the gesture is stored as off, the corner is not read, so the page should fall back to the live corner. The refusal after Default should produce exactly one warning, about the combination actually refused, and should not re-warn about the earlier ones when they are registered again.

For the preview, `DrawScreenPreview` stretches the screen into 197 by 148 at (0,0). It should instead use `rcItem` for both position and size. That lets the fixed-size constants go. I'll also make the function visible outside its file so it can be tested with a memory canvas.

The page tests have to change with this. The fixture must build the sheet's fields and pass a PROPSHEETPAGEA whose lParam points at them, the way a real sheet would. Otherwise `KeepFields` dereferences a null pointer. I'll add helpers to send PSN_APPLY or PSN_RESET, to click a control, and to read a stored DWORD. The existing refused-combination test should call `LoadHotkeys` first so that the live record holds the defaults registered at start-up. The gesture test should show that a corner click changes the sheet's field while `settings.gestureCorner` stays at 4 until OK.

The new tests should cover three things. After Cancel on both pages, the live hotkeys, the registrations, the gesture switch and corner are unchanged, nothing is stored, and no message box appears. A refusal after Default, with Win+A held by another window, answers PSNRET_INVALID with one warning, restores F and B on the page, in storage and in the live record, and keeps all three combinations registered. The preview, drawn into a rectangle smaller and one larger than the old size and not at the origin, touches all four inner corners and nothing outside them.